On the linear-algebra practice tab that holds the fundamental system (tab 6), a wrong entry in one solution currently turns only that single field maroon. The whole solution, column L2, fields Edit192 to Edit196, should share one verdict, the same way an eigenvector already does. Otherwise students get inconsistent feedback.

In the test, the case table names, for each tab except tab 7, a field to get wrong and the fields expected to be marked. An empty list means the wrong field is marked alone. Tab 6 now has Edit193 with an empty list, so it expects only that field to go maroon. Tabs 8 already list a group, because a wrong eigenvalue takes its eigenvector with it. A solution of the fundamental system is a vector in the same way, so judging one coordinate on its own makes no sense. The grading code probably needs to group Edit192 to Edit196 the way it groups eigenvector fields, and I still need to check where those groups are defined.

In the test I keep Edit193 as the wrong entry and expect all five fields, 192 to 196, to be marked. I also extend the comment so it says solutions share a verdict too. The vector and analytic-geometry practice tests are being changed at the same time to pick a field that is judged alone. That suggests grouping is spreading across windows, and those tests must skip tabs that contain only groups.